The trace-node word layout is written out by hand in several places. The packet walk, the single walk and the node builder each spell out bit positions and the empty-child flags as bare 1 and 2. Adding a stream walk that reads node words lane by lane would copy that layout again. The layout should be defined in one place with named empty-child flags, so every walk agrees on it. The header comments should also name the source files that now hold the wide walks.

In the packet walk, leftEmpty and rightEmpty come from testing `empty & 1u` and `empty & 2u`, where `empty` is nodes.emptyChildren(node). walkSingle hard-codes the same bits as `leftNear ? 1u : 2u`. deriveTraceNodes packs word0 with literal shifts of 5, 4, 3 and 1, and KdTraceNode decodes with its own shifts. Nothing ties these together. An AVX2 stream walk is about to decode node words across lanes, and it would be one more copy that could drift from the rest.

I'll describe each field of word0 once as a shift-and-mask pair. I'll build nodes through interior and leaf constructors and derive kMaxNodes and the reference limit from the field masks. That replaces the `1u << 31` check. The empty flags get named constants. In this file I only swap 1u and 2u for kLeftChildEmpty and kRightChildEmpty, and I split the combined declaration into two lines. The lane masks and select logic stay as they are. The header comments move to the KdWalks file names. A test should check that leaf and interior nodes built through the constructors read back the same first, count, axis, leftChild, split and empty flags as before. The walks should still return the same hits.